The calculator reports "Calculation complete." no matter what the firmware image looks like. It never says whether the download is intact. A corrupted image, or one with no kernel where mtd1 begins, goes unnoticed. Users should be warned about both problems, and an intact image should be confirmed, so they do not flash a bad file.

Right now the texts header has the SquashFS-implausible warning pieces and a plain completion status. The workflow reads the superblock a second time in calculate and only warns about the file system. I want the single scan in validate to also give me the trailer checksum and the kernel check. That needs new message pieces: a damaged-checksum warning that shows the stored value and the computed one, a missing-kernel warning tied to offset 144 (0x90), an intact note, and a distinct status "Calculation complete. Checksum right." I'm keeping the existing "Calculation complete." text rather than rewording it, because images with no valid checksum still have to end with that status.

The checksum warning goes first, since a damaged download explains the kernel and superblock oddities. The console runner probably needs to treat only the intact status as success. The test fixtures need the kernel magic at 0x90, and the tests should check the warning order, the tooltip listing every warning, and which status appears.